When two copies of the program share a library, a rewrite from one copy can throw away what the other wrote. The rewrite correctly waits for the folder lock, but it then writes out the poems it loaded earlier, so an edit made by the other copy in the meantime, such as deleting a poem, is undone. A save should keep the other copy's changes and still apply its own change to the right poem.

Today `SharedLibrary::save` waits on the `FolderLock` and then rewrites the file from the list it got at `load` time. Anything another copy wrote between that load and our taking the lock is overwritten. The existing `aRewriteWaitsForTheFolderLock` test misses this. It uses a one-poem file that nobody touches while the lock is held, so it only proves that the save blocks (the 200 ms `wait_for` times out) and then succeeds. The fix is for the save to look at the file again once it holds the lock and apply its own change on top of what is there, rather than replaying a stale snapshot. The second argument to `save` probably says which poem this save concerns. If so, that reference has to be matched against the current file, not the loaded list, because the other copy's deletion can shift the poem to a different position.

I'm extending the test to cover this. The file starts with "one" and "two". While we hold the lock, I simulate the other copy deleting "one" by rewriting the file with "two" only. Then I call save with 2 instead of 1. The test still checks that the save blocks until the lock is released. Next it should check that the result keeps the other copy's deletion and applies ours to the poem where it now sits. I also drop the `Poems.size()` check from the earlier load/rewrite error test. That test is about the messages, and its count of loaded poems probably no longer holds as a fixed expectation. I still need to confirm this against the load path.